The page-map benchmark does not measure the real page map. It defines its own look-alike classes that imitate TConvPageInfo, TPageInfo and TPageList, and it writes their fields directly. So its build time, heap and peak-resident figures describe a copy. When the real classes change, such as gaining members, setters that do more work, or a different list, the numbers stop matching what the planner actually allocates. The benchmark should build and assign the real page map through its public interface, so the reported cost tracks the production code.

Right now the benchmark declares three private gadget classes in an anonymous namespace. TBenchPageInfo has a file name, three ints and a ComPtr<IDocObject>. TBenchConvPageInfo owns two of those as TSubObject members plus an opaque FFileInfo pointer. TBenchPageList is a TProjObjList whose item class is set to the entry type. They are registered with TProjClassRegistration and run through moc via the trailing ProjObjBench.moc include. FillPageMap fills them by writing FFileName, FPageValue and the rest directly. BM_BuildPageMap measures that build plus heap and peak RSS. BM_AssignPageMap copies a filled list with Assign.

The trouble is that everything measured is a hand-maintained imitation. The comment even says the classes are only "shaped like" the page map's types. Any difference in layout, in property handling, in what the setters do or in how NewItem constructs entries makes the figures misleading, and nothing forces the copy to stay in step. The real classes live behind split/PageList.h. I'd rather measure TPageList, TConvPageInfo and TPageInfo directly.

So I drop the three bench classes, their registration object and the moc include. The file then contains no Q_GADGET of its own, so keeping the moc include would only break the build or generate nothing. The engine and model includes go too, replaced by the page-list header, which presumably pulls in what it needs. FillPageMap takes a TPageList&. It fills entries through the public setters: SetFileName, SetPageValue and SetPageIndex on the input side, and those plus SetFileIndex on the output side. This keeps the same values as before, so the two benchmarks stay comparable in what they build. The input side still gets no file index set, as before. I could instead make the real fields accessible and keep writing them directly, but going through the setters is what the planner does. If the setters notify or validate, that cost belongs in the measurement.

The mechanics need a check against the real classes. The benchmark relies on TPageList::NewItem() returning a TConvPageInfo*, on InPage() and OutPage() returning non-null TPageInfo pointers for a freshly created entry, and on TPageList exposing Count() and Assign() like the bench list did. It also needs a default-constructible TPageList for std::make_unique and the stack instances. I should also confirm that TPageList and its item classes are registered with the class registry somewhere the benchmark binary links in. Without the local registration, Assign and NewItem may depend on that for item construction. If the registration sits in a translation unit the linker can drop, the benchmark target may need to link the library differently.

The output naming stays as is: one name per ten entries, built from i / 10 + 1, with entries of one output file sharing the QString so implicit sharing shows up in the heap figure as it would in the planner. Timing still pauses before freeing the map, so destruction stays out of the build time. I keep the header comment but reword it to name the real types rather than describe a lookalike.

To validate, I build and run both benchmarks at kEntries and check that Count() equals the requested entry count after both build and assign. The heap and peak-resident numbers may shift from earlier runs because the real classes probably differ in size. That shift is expected and is the point: the new figures are the baseline for the real map.